The test helper that unpacks family B's 12-bit wire format reads past the end of its buffer when a transfer ends partway through the last six-byte group (a pixel count that is not a multiple of four). It should decode such short transfers correctly without out-of-bounds reads, so that these tests are reliable.

Today unpack12 takes the byte vector by const reference and steps through it six bytes at a time until it has produced the requested number of samples. Each step reads data[i] through data[i + 5] as three big-endian words. When pixels is not a multiple of four, the last group is only partly present on the wire, yet the loop still reads the full group. That indexes past the end of the vector, which is undefined behaviour and can make the test results unreliable.

I'd rather not add per-index bounds checks inside the loop, because that clutters the decoding. Instead I'll take the vector by value and resize it to (pixels + 3) / 4 * 6 before decoding, so the trailing group is zero-padded and every read stays in range. The loop still stops at pixels, so the padding only fills in bits that are never used. The copy this costs is fine in a test helper. Callers need no change. A test should pin a pixel count such as 5 or 6, checking that the samples come out right and that nothing reads out of range.